Message boxes in the Qt build show a long message as one run-on paragraph. Qt's file choosers also show bare generic type labels. And opening a link or mail address gives the caller no way to know that nothing could open it, so the failure goes unreported. Wanted: long messages break at phrase boundaries the way the Windows build now does, file choosers show readable type names, and failed URL opens can be reported.

Today the message box dialog in this file normalises line endings and hands the text straight to setText. chosenPath only widens the columns before exec. openUrl throws away the result of QDesktopServices::openUrl. The Windows side is moving to the shared brokenAtPhrases helper for message text, and its openUrl now returns whether ShellExecute succeeded. The Qt dialogs should match both so that the callers behave the same on each platform. So I wrap the normalised text in toQString(brokenAtPhrases(toU16(shown))). The informative detail stays as it is. I change the override to return bool and forward Qt's answer. The interface declaration and its callers probably need the same signature change, and they should check the result.

For the type column I give each chooser an icon provider, FileTypeNames, because that is where QFileDialog gets its type strings. The chooser may ask it for names from its own thread, and for as long as the dialog lives. A function-local static outlives every dialog, so a per-call local would be riskier. Tests should pin down that phrase breaking reaches the box text, that openUrl's return value gets through, and that the chooser's icon provider is set.